Free-field input of long lists of plain integers and reals is slower than it needs to be. Almost every value in real data is a single valid number with no repeat count, but each one still goes through the general reading path. The common case should be faster, while results stay exactly the same for every input: repeat counts, texts, null values, slashes and malformed numbers. This file also keeps its own table of which characters end a number. Number-end detection should follow a single shared rule rather than a private copy that can drift from it.

Right now `Reader` hands text items to `read_text`. Every integer or real goes through the general route, which checks whether the number is a repeat count (an integer followed by '*') and deals with the other statuses that `ReadStatus` can report. For the usual record, a comma-separated run of plain numbers, that is wasted work on every value. Separately, `number_end` scans with a local `kEndsNumber` table that treats blank, tab, comma, slash and ')' as ending the value. A shared helper, `free_value_end`, probably already encodes the same rule. I'll make `number_end` a thin wrapper over it and drop the table and the `<array>` include. I still need to check that the shared helper's set of terminators really matches those five characters.

For the fast path, I add `one_number`, tried right after the text check. It calls `parse_free_integer_at` or `parse_free_real_at` starting at `col_`. It commits only when the parser returns `ParseStatus::ok`, and in that case it stores the value, moves `col_` to the parser's stop pointer, skips blanks, and consumes one trailing comma. On any other status it writes nothing and leaves `col_` unchanged, so the existing general path sees exactly the state it sees today. That fallback design is what keeps the behaviour identical. The alternative, adding shortcuts inside the general path, would mix the fast case into code that handles repeats and nulls.

The risk is that the parsers might return ok for input the general path treats differently. That includes "3*5", where the parser must not stop at '*' and report ok, as well as an empty value between two commas, a slash, and end of record. I need to confirm `parse_free_integer_at` rejects a trailing '*'. Tests should cover plain lists, blank- and comma-separated lists, repeat counts, null values, slash termination, malformed numbers falling back to the existing errors, and numbers that run to the end of the record.